Seeking an index on a key whose levels all count always walks backwards over the items before the match. That walk is wasted, and it moves the index position. The seek should stop on the exact match and leave the index at that spot, so that the next step continues from there.

SeekIndexInfo builds the wanted key with reference 0, so it sorts before every record carrying the same key. FindSortInfo then lands on the first item not below it. After that the code always steps back with FindPrevIndexInfo, or FindLastIndexInfo when nothing was found, for as long as CompareKeys over `levels` levels still reports equality. The reason is that items can match on the counted levels and still sort below the key on the levels that are not counted. When `levels` covers every level of the key form, that cannot happen: anything before the found item sorts below the key itself, so the backward probe adds nothing and moves the index off the match.

I return 0 right away when the item was found and `levels >= form->LevelCount()`. The key form needs a LevelCount accessor, which it gets from its FLevels size. A not-found result still takes the old path, as do partial-level seeks. Tests should cover a full-level seek with duplicate keys, where the first duplicate is returned and the next step advances correctly, a partial-level seek that still backs up, and a miss.